The Doctor widget header binds pointer and reference markers to the type, as in `QWidget* parent` and `const QString& phone`. The new_patient and Patient headers, the Doctor source and the new_patient test use the same style. The codebase should use one consistent style that binds them to the name instead (`QWidget *parent`). This keeps formatter runs clean and diffs free of style noise. Behaviour must stay the same.

The Doctor header puts `*` and `&` next to the type in the constructor's `QWidget* parent`, in `loadClinicInfo(const QString& phone)`, and in every member pointer such as `message* m_message`, `Model* m_model`, the two `QPushButton*` members and the two `QLabel*` members. The other touched files do the same in parameters, locals, templates and casts. The new_patient and Patient headers also open namespaces as `namespace Ui {` on one line. The target style is the name-bound form, and it probably comes from a shared formatter configuration. So the fix is mechanical respacing and not a rename. The brace moves to its own line, and long parameter lists such as `createPatient` rewrap.

Declarations and definitions have to match. The Doctor constructor and `loadClinicInfo` in the source file need the same spacing as the header, and so do the `auto*` locals there. Template arguments also change, such as `findChild<T *>` and `QList<QStandardItem *>`. No signature, member initializer or logic changes. The existing tests should pass unchanged, and the only new check needed is that the formatter reports no differences.